The Win32 and Qt backends each carry their own copy of logic that has nothing to do with the platform: font properties and Assign, control property setters and SetBounds, menu image propagation and radio groups, label autosizing on font change, and list box row painting. The copies can drift apart. I want one definition of that behaviour shared by both backends, with identical results on each.

Today this Win32 file defines TLabel::FontChanged, which runs TControl::FontChanged and then AdjustSize. It also defines TListBox::DrawRow. DrawRow points the canvas at the painter through Win32Bridge::BeginPaint, copies Font into the canvas, and fills with FColor, or with clHighlight and clHighlightText when the row is selected. It then runs OnDrawItem for lbOwnerDrawFixed or draws the string, and draws a focus rect when the row is focused. Nothing in either function depends on Win32, and the sibling files repeat the same pattern: TFont's constructor, TCanvas's BeginPaint and EndPaint, TControl's constructor and SetBounds, and TMenuItem::SetImages and UpdateRadioGroup with TMainMenu. I am moving all of these into common code and leaving the backends only the native steps.

The shared DrawRow cannot go through the Win32 bridge, so the canvas has to let TListBox set its painter directly, and it needs a friend declaration for that. TControl's property setters still have native work to do. They get small per-backend hooks for enabled, visible and cursor state, and child attach and detach get the same treatment. The hooks do not realign, so the shared Visible and Align setters still have to call the parent's Realign, and the shared font OnChange still has to clear FParentFont. TMenuItem::Click and UpdateAction already differ between backends, so they stay where they are. Tests should pin down these behaviours:
- A label re-measures after its font changes.
- Selected list rows use highlight colours.
- Font Size converts to and from Height correctly.
- Checking a radio item clears the others in its group.
- Hiding an aligned control realigns its parent.